The fleet-configuration parsing code no longer matches the layout the project's formatter produces. Several conditions and a table of address fields are wrapped or aligned by hand in ways the formatter would rewrite. One condition in the quick-fleet setup also runs past the line length the rest of the code keeps to. Every formatter run therefore touches this file, and real edits get lost in whitespace churn. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

This file parses the simulated camera fleet description. ParseMac checks that the text has 12 characters and that sscanf with six %2x conversions plus a trailing %c returns exactly 6. ParseCamera requires an object with a "mac" member that ParseMac accepts. It then walks kAddressFields, a table of JSON key and ServerInfo offset pairs. MakeQuickFleet validates a subnet of the form A.B.C.D/PREFIX and a camera count. The logic is fine. Only the layout is off: the sscanf call breaks in the middle of its argument list, the ParseCamera condition breaks inside the ParseMac call, the kAddressFields initializers are padded one column wider than the formatter's alignment, and the MakeQuickFleet condition has an over-long first line.

These spots were probably wrapped by hand or under older formatter settings. I could fix each one by eye, but then the file would drift again, so I run the formatter and accept its output. The same pass also reflows other files: header comment alignment, one-line function bodies expanded onto several lines, and re-wrapped parameter lists in the socket and search code. That is why this goes in as one formatting sweep. The lab network helper is a separate matter. There, entering a namespace moves into its own Enter method, which closes the descriptor even when setns fails. That one is a real behavioural fix, not layout, and it deserves its own note.

What I must not disturb is evaluation order. In MakeQuickFleet the check for slash == npos has to stay before the substr and inet_pton call. The prefix bounds of 8 to 30 have to be tested before the shift in the count limit, (1 << (32 - prefix)) - 12, is relied on. The error text has to stay as it is. In ParseCamera, is_object and contains must still guard the get<std::string>() call. In ParseMac, the size check still has to short-circuit before sscanf, and the != 6 comparison stays, so a stray trailing character still fails the parse. Re-wrapping only moves line breaks between operands. I still check each reflowed condition token by token against the old one.

No new test is called for. Whatever tests cover these paths should pass unchanged. The MAC, address-field and quick-fleet subnet cases are the ones worth confirming: bad MAC lengths, a subnet without a slash, prefixes just outside 8 and 30, and counts at the limit. Running the formatter in check mode afterwards should report nothing for this file, and that is the real pin that keeps the layout from drifting again.